When stepping to another picture, decoding its neighbours is meant to wait until the first frame of the fade to it is on screen. Today that wait is undone by the very request for the new picture, or it runs out on a timer. So the neighbours can take the cores that frame needs. The view should hold reading ahead from before it asks for the picture until a frame is drawn or the fade ends, and should never leave a hold behind.

The loader's hold is a deadline, kReadAheadHoldMax from now. Any urgent enqueue clears it, and so does requestPicture ("it may be the one read ahead"). The view calls holdReadAhead just before requestPicture, so the hold is probably gone at once. Keeping a timer only covers up a resume that never comes. I am replacing the pair with a plain holdReadAhead(bool): while it is set, read-ahead loads wait in the queue, and pictures that are asked for and file operations still go ahead. The timed loader test goes away. A new loader test checks that held neighbours stay queued and that a picture asked for still loads.

Without a timeout, the view owns ending the hold. ImageDisplay::resumeReadAhead now calls holdReadAhead(false). stopFadeListener also resumes, because a fade can run out with nothing drawn. The first picture, with nothing to fade from, holds nothing. The view test checks four things: no hold for the first picture, a hold already in place at the second request, the hold surviving an idle tick with no frame, and the hold released once the fade ends and again after shutDown.